A Block currently carries both a full owning item pointer and a separate id range, which makes every block larger than it needs to be even though a block is only ever one or the other. Blocks should take less memory while `Block::item` and `take_item` behave exactly as they do today.

Right now `Block::item` builds a kItem block with an empty `BlockRange` and moves the item into a `std::unique_ptr<Item>` member. `take_item` copies the item's id into `range_` with a length of 0, flips the kind to kGC and moves the pointer out. The range and the item are never both meaningful at the same moment, so holding both wastes space. I'm folding them into one word that is either a raw `Item*` or a client id, with `clock_` and `len_` alongside. The kind tag tells which one is live.

Because the word becomes a union, the block can no longer own the item automatically. `Block::item` has to `release()` the pointer into `word_.item` and then set `kind_`. `take_item` reads the item through `as_item()`, which probably returns null when the block isn't a kItem. When an item is present it writes the item's client into `word_.client`, its clock into `clock_`, and sets `len_` to 0, then hands ownership back by wrapping the pointer in a new `unique_ptr`. The constructor, destructor and moves, plus `as_item`, `range()` and equality, all need matching changes so the item isn't leaked or freed twice. Tests should check that after `take_item` the block is kGC with the item's id and length 0, that calling it on a non-item block returns null, and that a block holding an item frees it when destroyed.